When a command throws, the application's top-level exception handler shows its error dialog directly through QMessageBox. That bypasses the prompt layer that the rest of the windows use for messages. As a result, these error reports cannot be intercepted or checked in tests the way other prompts can. Route them through the same prompt mechanism.

Right now GuardedApplication::notify wraps QApplication::notify. Its std::exception branch calls QMessageBox::critical with "The command could not be completed:\n" followed by error.what(). The catch-all branch shows the shorter sentence without detail. Both use activeWindow() as the parent and return false. Elsewhere the forms already call m_application.prompts().message(parent, title, text, icon). This handler is the one place that goes to QMessageBox directly, so a test that throws from an event handler would get a real modal dialog.

My plan is to give the application a prompts member, m_prompts. Both branches will call m_prompts.message with the same parent, the "KAV" title and the same text, passing QMessageBox::Critical as the icon. I won't add a second helper. The direct QMessageBox include can go, though the enum probably still comes in through the prompts header, which needs checking. Any accessor like prompts() on the application class should hand out this same member. A test should throw both a std::exception and a non-standard value from a handler. It should assert that the recorded prompt has the Critical icon and the exact text, and that notify returns false.